The sources are being split into subdirectories by area: core types, extraction, and document handling. The code still includes its headers by bare file name, which only works while everything sits in one flat folder or every folder is on the include path. Includes should name the directory a header lives in, so the layout reads plainly and names cannot collide. The code also mixes brace and wrapping styles from file to file and even within one function. It should follow one automatic formatting style, so later diffs carry only real changes. Behaviour must not change.

The colour-matching source includes "colormatch.h" and "dominantcolors.h" by bare name, and its header includes "types.h" the same way. The extraction driver and the line tracer do likewise for a long list of siblings: allseries, barextract, snap, strip, document, editor and others. Now that the headers are grouped under core, extract and document folders, those bare names resolve only if every folder is on the include path. That hides which area a dependency comes from and invites clashes once two folders hold a header with the same name.

The code also shows two brace styles side by side. Many loops and ifs put the opening brace on its own line. Yet in BackgroundColor the check on C == Last already opens on the same line. Braced initialisers are written sometimes with inner spaces and sometimes without. Long signatures such as InkFor, the TColorMatch constructor and MatchOnPicture run far past the width of their neighbours. In the header, continuation lines are aligned under the opening parenthesis. I want a single formatter configuration to own all of this, rather than fixing each spot by hand.

I could simply add each new subdirectory to the include path and leave the includes as they are. That is less churn, but it keeps the flat-namespace problem and makes the folder split cosmetic. So I qualify every project include relative to the source root: "extract/colormatch.h", "core/types.h", "document/extraction.h". Qt and standard headers stay as they are. The build then needs the source root as an include directory. I still need to check how the build system is set up for that, and that no target relies on the old per-folder paths.

The reformatting follows from running the formatter over each file. Opening braces move onto the statement line. Braced lists gain inner spaces, as in { 116.0 * fy - 16.0, ... } and the std::max initializer list. Over-long declarations wrap with a plain four-space continuation instead of aligning to the parenthesis. An overlong assignment, like the Residual computation in InkFor, breaks before the equals sign. The one-line Slot helper in the colour-count table expands into a normal function body. The Neutral condition loses its deep alignment. The Fraction and Blend locals split after a comma. None of this touches expressions, constants or control flow. The thresholds in InkFor, the SeedWeight test and the blend arithmetic all stay character-for-character the same apart from whitespace.

There are two things to watch. First, every file that included these headers must move to the qualified form in the same step. A stale bare include would still compile while the folders remain on the path, then break later, so I should remove those paths to flush out any leftovers. Second, the header and its implementation should agree on the wrapped signatures, including the default arguments: Near = nullptr, Others = {}, CacheBits = 16. The formatter only rewraps them, but I want to confirm it did not reorder anything. Stray blank lines, such as the double blank line before CalibrationRegion in the extraction driver, get normalised along the way.

For verification, the project must build cleanly with the source root as its only project include directory. The existing extraction and colour-match tests should pass unchanged, since the logic is untouched. The outputs should be identical, which makes a before-and-after comparison of extracted points on a few sample charts a useful check. A formatter check in CI would keep the style from drifting back.